SolveBalance may report a starting cost and judge "did we beat the deal?" using a different cost measure from the one the search optimises. The before and after costs should be measured the same way, so that the reported figures and the keep-or-revert decision agree.

Right now costBefore and costAfter are seeded from BalanceCost on the dealt classOf. The final Standing comparison then pits that number against state.Cost() from the search, and it builds a separate SearchState on the dealt assignment just to get StrictExcess. If BalanceCost and SearchState::Cost() do not agree exactly, which is probably the case in some situations, the before.BetterThan(after) check compares two different scales. That can keep a worse result or throw away a better one, and the reported before and after figures stop being comparable.

My fix is to build one SearchState for the dealt assignment at the start. I will take costBefore from its Cost() and reuse the same object for StrictExcess in the before Standing. I could instead switch the after side to BalanceCost, but the search optimises state.Cost(), so that measure should be the reference. One edge case: the state is now built even on the early-return path, where impossible constraints are found or classCount < 2. I still need to check that SearchState construction is fine for those inputs. A test should pin down that when the search finds no improvement, costAfter equals costBefore and classOf is unchanged.